The data port used for a stored, typed or local server address is fixed at 22007 and cannot be configured. Sites whose database server listens on another port cannot connect. The port should come from the discovery settings, and both the program and the headless tools should read the same setting.

Today TDiscoveryNetwork hardcodes FixedDataPort as 22007. ReadDiscoverySettings reads LocalServer and other keys from the [Database] section of the discovery settings, but nothing there can override the data port. The headless tools have no way to learn the port except by repeating the literal. I want a single default constant that the struct's initializer and the tools share. I also want a declared free function, DiscoveryDataPort(appCode), that opens the same settings file and returns ServerPort if it parses as a port, else the default. The controller applies the same override to m_network.FixedDataPort when it reads settings.

The edge cases are an absent, empty or malformed ServerPort, and each must fall back to the default, not to 0. So I use the existing parsePort and start from the default value. Tests should check that a valid ServerPort replaces the port and that a bad one leaves 22007. While in this area I also make a failed listen on the reply port report the port number, since the socket's own error text does not name it.